Turning a trustee's rights letters ("SRWCEMFA", in either case) into rights is done separately in several places: the embedded volume store's seeding, the SMB seeding tool, and TNDK::AddTrustee. Some of these then apply the letters one setter at a time. On the SMB file server that means a read and a write of the folder's security descriptor for every letter. Seeding and adding a trustee should cost one write for all eight rights, and no write when nothing changes. The letter-to-rights mapping should be the same everywhere.

In this file, FolderRightsOf maps the letters to TNWRightsBit values. It checks each of S, R, W, C, E, M, F and A case-insensitively and ignores any other character. SeedServers uses it for both the "thisFolderOnly" and the "trustees" objects of a folder. The seeding tool's SetRights and TNDK::AddTrustee do the same letter check again with their own lambdas, and they call the eight setters of INWRights one after another. TNDK upper-cases the letters first instead of comparing case-insensitively. The conversion is duplicated in three places, and the per-setter calls are what cost the SMB backend a descriptor round trip per letter.

I'll move the conversion into the client header, next to TNWRightsBit, as an inline function with the same semantics as FolderRightsOf. Then this file drops its local copy and calls the shared one. Its behaviour here should stay the same. I'll also give INWRights a virtual SetAll that takes a mask. By default it calls the eight setters in TNDK's old order (W R C E M A F S), so backends that store rights bit by bit still work. The SMB backend can override it to read the descriptor once and write it once, and skip the write when the mask matches what is already there. Letters that are not rights are still ignored. A letter that is left out clears its bit, which is what the old setter-by-setter code did.

The test should log in, add a trustee and call SetAll. On the smbd side it should count exactly one setinfo and at most two getinfo. A second SetAll with the same mask should count no setinfo. The effective rights should come back as the mask, including when bits are taken away in the same write.